Clicking the mark column in the data-aware grid repaints more than it needs to. Every cell of the clicked row is redrawn even when only the mark field changed. The column title under the current cell is also repainted on each click. A marking click should repaint only the mark cell it changed, the current cell and the row indicator. There is one exception: when the drawing event colours other cells from the changed field's value, the whole row must still be repainted so that those cells stay correct. This matters for responsiveness on grids with costly custom drawing.

Today the grid's proxy model takes the source's dataChanged and keeps only the rows. forwardDataChanged(firstRow, lastRow) emits one range for several rows. For a single row it emits one dataChanged per column, because a view repaints its whole viewport for a range but a single cell for a one-cell change. So a marking click already repaints one row rather than the grid, but it always repaints the whole row. That is on the assumption that OnDrawColumnCell may colour a row by any field.

The source model can now say which field a posted edit changed. When exactly one field the model shows changed, it emits dataChanged for that single column. When several fields changed, or none, it still covers the whole record. I will pass both indexes into forwardDataChanged. For a one-row, one-column change I look up the field with m_source->FieldAt and repaint only the visible columns whose Field() is that field. A field the grid doesn't show then repaints nothing, which would be wrong if the drawing event colours the row by it. The source test posts a change to the hidden FLAG field and expects a whole-row dataChanged for it. I still want the grid side to stay correct on its own terms, though.

A fixed assumption about what the drawing event reads won't work. The grid can learn it while painting instead. The delegate already sets m_drawingRecNo around OnDrawColumnCell. I'll also set m_drawingField to the column's field. In DrawingValue, whenever the requested field differs from m_drawingField, I add it to a mutable set, m_rowDrawingFields. A single-field change to a field in that set repaints the whole row. A change to any other field repaints only its own cells. If there is no field at all, because several columns changed or the lookup fails, I also repaint the whole row.

There is a first-paint subtlety. A field read from other cells is only recorded once those cells have been painted, so any change that arrives before that paint would be narrowed wrongly. In practice cells are painted before a user can click, so this is probably acceptable. The set must also not outlive the model's structure, so I clear it on modelReset. I also guard against a null m_source alongside the zero-column case.

The title row is the other source of extra repaints. QHeaderView with highlightSections repaints the current column's section whenever the current cell moves, through visualRegionForSelection. I'll put in a small QHeaderView subclass that returns an empty region when highlighting is off. It keeps the default behaviour otherwise. I'll install it for both orientations, clickable and highlighting as the view's own headers were. The row indicator's two rows are already repainted by the grid itself.

Tests should pin down the following. After a marking click on a row away from the first, the viewport's repainted region contains the mark cell and does not intersect the name cell of that row. The total area stays within two mark cells, the one entered and the one left. The horizontal header and the navigator's buttons repaint nothing. A second case sets the form to draw part of the name cell yellow from RCHECK through DrawingValue. A mark click must then repaint the name cell of that row too.